The window's accessible description tells only a few keys, such as Gauche, Droite, Entrée and Échap. The new keys for choosing slices by size (Début, Fin, Page suivante, Page précédente) and the folder dialog's Alt+Bas should be told there too. The description should also say that Échap does not close the help. Screen-reader users learn the keys from this description, so the test has to hold it to all of them.

The accessibility test checks that every key in the button's accelerator text appears in the window's Description. It then checks a fixed list of French key names: Gauche, Droite, Entrée and Échap. The key table is gaining Home, End, Page Down and Page Up for choosing slices by size, with French names Début, Fin, Page suivante and Page précédente. It is also gaining folder-dialog bindings, one of them Alt+Down. KeysDescription is gaining a folder-dialog sentence and a note that Échap does not close the help. The fixed list has to grow, or the test will not catch a description that drops these keys.

I am widening the list instead of deriving it from the table, because a list written out by hand guards the wording independently of the table. I am adding "Alt+Bas" on the guess that the combination is written that way; that needs a look at how modifiers are named. I am also adding the fragment "Échap ne la ferme pas". The plain QVERIFY becomes QVERIFY2 with the key as its message, so a failure names the key that is missing.